The outcome of a script run in the test harness is now shown the way values are displayed: a string comes back wrapped in double quotes, while null, numbers and booleans stay bare. The DiskInfo system test still expects bare text for its string results. Its first check now cannot tell "no object" apart from anything else, because it compares the text 'null' against a shown null. The test needs to expect the quoted form wherever a script yields a string, and keep a real null distinguishable from the text "null", so that it again checks what the disks report.

Today AnswersWhatTheDisksGiveOrNull runs "d == null ? 'null' : 'object'" and compares the result with the bare words null and object. Under the quoted display, the string 'null' would show as "\"null\"", so the EXPECT_EQ against "null" would fail on a machine where no drive answers. The object branch would also never run, because the result is no longer the bare word object. I want the null case to yield a real null, which is still shown as bare null, and the object case to stay a string that I compare with "\"object\"". The other string results, the two toString calls and the typeof concatenation, need the quoted form too. The checks that produce a boolean or a null stay as they are, since those values are still shown bare.

The sibling DiskInfo class tests get the same treatment. In both member-fuzzing tests I also replace the anonymous "function () { }" argument with the name fn and declare "function fn() { }" at the start of the script. The argument text is pasted into several places: calls, a constructor, toString, and the right side of property assignments. Declaring one function and passing it by name means every use is the same function value and not a fresh anonymous expression at each site. It also keeps the argument list uniform with the other plain values. The empty-argument case still assigns 0, as before.

What the test pins down is unchanged. On a system that refuses both SMART and SCSI queries, DiskInfo() is null. A returned object stringifies as "[object DiskInfo]", its driveType is one of the three names, and modelNumber and heads have types string and number. Out-of-range or non-number arguments give null. Every member accepts arbitrary arguments under gcStress without crashing.